Splitting a text into words always walks the whole text, even when the caller needs only the first few words. A FEN set-up reads just six, yet a huge FEN tag is split in full. Callers should be able to ask for only the leading words.

Today SplitWords loops without end. Each pass skips spaces and takes the next word into the list, and the loop stops only when it reaches the end of the text. So a FEN tag of a megabyte is split completely, even though reading the set-up uses only the first six words. I give SplitWords a count of the most words to take and bound the loop by it. The loop still breaks early at the end of the text, so a short text gives fewer words. A count of zero or less gives an empty list.

The one-argument calls in the existing test still have to compile. The declaration therefore probably needs a default large enough to mean "all words", and that still needs a look in the header. After that, the FEN reader should pass six. The test should check three things: the capped list has min(whole, 6) lines, its first six words match the full split, and word 6 comes back empty.